The energy audit-log benchmark leaves a temporary folder behind after every run. The folder is named after the process id and is never deleted, so repeated runs fill the temp directory with stale copies of the log files. Each run should clean up its own folder when it finishes.

Right now Dir() builds a path under fs::temp_directory_path() with a name of "orx_bench_energy_log_" plus getpid(). It creates that path with create_directories and writes log.txt and log.rtf into it. Nothing ever removes the folder. The other benchmarks have the same habit, some using the pid and the video one using mkdtemp. So I'll put one shared helper, BenchTempDir, in all of them rather than adding an ad hoc remove_all at exit in each file.

Here I hold a function-local static BenchTempDir named "orx_bench_energy_log" inside the lambda and take its Path() by reference. Because the object is static, it lives until the program ends and its destructor then deletes the folder. The benchmarks still run against the same directory while they are going. The rest of the file setup stays as it is. I only need to include "BenchTempDir.h". For a check, I'd run the benchmark and confirm that no orx_bench_energy_log folder is left in the temp directory afterwards.